The local web interface refuses a player who opens the game by typing the address with "localhost" instead of the numeric loopback address. Their Host, Origin and Referer headers are all treated as foreign. Both names for this machine on the game's port should be accepted, and every other name should still be refused.

Two other faults need fixing. A request that holds nothing but empty lines should not trip up the parser. When a page is reloaded during play, its report must not arrive in the game as an empty command, or as the answer to a question the game is waiting on.

Today the listener remembers a single origin, page_origin, built as "http://" plus loopback_host and the port once binding succeeds. parse_request compares against it in two places. Origin must equal it exactly. Referer must equal it or continue with a '/'. Host is compared with a separate string built on each call from loopback_host and the port. Anyone who reaches the page through "localhost:port" therefore fails all three checks and every request is marked foreign. The Host check itself is worth keeping: a page that rebinds its own name to the loopback address would otherwise pass. So I am widening the set of accepted names to exactly two, not dropping the check.

I'll replace page_origin with a small array of two origins, filled in set_up_listener: the loopback address form and the "localhost" form, both with the port actually bound. One helper compares a header value against each entry. It takes a count of leading characters to skip, where 7 drops "http://" so the same strings serve the Host header. It also takes a flag that allows a following '/' path for Referer. This keeps the three checks uniform and avoids building a std::string on every request. A longer port must not match as a prefix. With port 1978, "http://localhost:19780" has to fail, and it does because the character after the match must be the end or '/'. The 64-byte buffers easily hold either form. page_origin leaves the namespace, so any other user of it needs a look, though the two header checks in parse_request are probably the only ones.

parse_request skips leading CR and LF and then calls strchr for the newline. If the buffer contains only empty lines, or a first line with no newline, eol is null. The code then does arithmetic with it and reads through it. An early return of the default request covers this case.

In browser_read, a "0x" status query followed by 'R' or 'S' is the report a freshly loaded page sends. Right now, when a caller passes buf during play, that report sets the result, marks report, and returns an empty decoded line. The game then sees either an empty command or an empty answer to a pending question. I'll make a report behave like a ping whenever buf is given: answer with send_null and keep waiting. The report's letter is returned only when no line is wanted. Once that holds, the returned path always has real text to decode. The report flag and its special-case decode disappear, which assumes the path with no query text always ends in the send_page branch. I need to confirm that before collapsing the decode call.

answer_not_found has its own send loop handling EINTR and partial writes. I'll route it through send_all on wsock, assuming that helper already exists with the same behaviour. Its signature and EINTR handling need checking.

Tests should pin several cases. A Host of "localhost:port" and one of "127.0.0.1:port" are both accepted, while another hostname, or the right name on the wrong port, is refused. Origin with either name is accepted, but not with a trailing path. Referer with either name is accepted alone or followed by a path, and a longer port number is rejected. A request made only of CRLFs parses as not-a-GET without crashing. During play, a reload report is answered and ignored rather than returned as a line, while at start-up, with no buf, it still yields 'R' or 'S'.